The config dialog tests that exercise the folder browser each spell out the same three-step modal script by hand. Each one opens the dialog on a tab, clicks that tab's browse button, lets the folder browser answer, checks the folder edit and closes the dialog. Four tests repeat this almost word for word, differing only in the tab, the button and edit names, the closing button and the expected text. That makes them hard to read and easy to get subtly wrong. I want the shared sequence written once, so each test states only what differs, with no change to what the tests check.

Right now each of the four browse tests builds a `ModalScript` with three `Then` steps. The first, on "ConfigDialog", calls `ChooseTab` and `ClickButton` on the browse button. The second, on "folderBrowser", runs whatever `PickFolder` returned. The third, back on "ConfigDialog", asserts with `EXPECT_EQ` that the folder edit (found via `Named<QLineEdit>`) shows the expected path, then clicks a closing button. The picture tests use page 2, "ctl1004" and "ctl1003". The music test uses page 3, "ctl1014" and "ctl1005". Three tests close with "ctl1". The cancel test closes with "ctl2".

Only a small tuple of values varies: page, browse button, edit name, close button, the picker callback and the expected text. So I'll put the four identifying values in a small aggregate with the page number and three `const char*` names. I'll add two constexpr instances for the common picture and music cases. A helper then takes that aggregate, the picker as a `std::function<void(QWidget*)>` and the expected string, and returns a ready `ModalScript`.

I'm choosing a struct over passing six loose arguments because the page, button, edit and closer always come together. A named constant like the picture one reads better at the call site than "2, ctl1004, ctl1003, ctl1". I considered a helper that always closes with "ctl1" and adding a flag for cancel. Putting the close button in the struct is simpler. The cancel test can declare its own local instance with "ctl2" and no special case is needed.

The main risk is lifetime. The current lambdas capture by reference (`[&]`), which is fine because the locals outlive `Run(script)` inside the same test. Once the script is built in a helper, anything captured by reference would dangle after the helper returns. So the lambdas must capture `browse` and `shown` by value. Copying the struct is trivial, and `shown` is copied into the third step's closure. The `const char*` members point at string literals, so copying them is fine.

The picker is moved into the "folderBrowser" step. `PickFolder` itself captures pointers to the test's own locals (`pictures`, `openedOn`, `title`, `chosen`, `other`). Those still live in the test until after `Run`, so the behaviour stays the same. I also need `ModalScript` to be returnable by value from the helper. That probably works since it is built fluently and then passed to `Run`, but it's worth confirming it is copyable or movable.

No production code changes. The tests should keep asserting exactly what they did before. The same-folder picture browse still resets the position. A cancelled browser leaves `READ_FILE_POS` at "7". The missing music folder opens on its nearest existing parent, with the expected title. Cancelling after browsing leaves the ini file byte-identical to `original`. If all four still pass, the refactor is behaviour-preserving.